When the same sound plays twice at different gains, the second play changes the volume of the first one, because every play of a sound shares one volume. A play that fails to start also goes unreported. Each play should keep its own gain, and callers should learn whether a play actually started.

At present, SdlPlatform::playSound sets the volume on the Mix_Chunk and then calls Mix_PlayChannel on any free channel. Every play of a sound shares that chunk, so the newest gain overwrites the gain of any play still sounding. The result of Mix_PlayChannel is also thrown away, so nothing reports a missing sound, a busy mixer, or a closed device. I want the gain to belong to the channel. So I find a free channel with Mix_GroupAvailable(-1) and set Mix_Volume on it before I start the chunk there. That way no buffer gets mixed at the volume left over from that channel's last sound. Setting the volume after Mix_PlayChannel(-1, ...) would leave a short window at the stale volume.

playSound returns false when the chunk is null, when no channel is free, or when the play lands on a channel other than the one I chose. This means the interface in Platform and the headless platform have to change too. The headless platform should refuse sounds that are not loaded and should allow a forced refusal. Tests should pin down several things. Two looping plays should sit at two channel volumes while the chunk stays at full volume. With a single busy channel, a play should be refused. Plays of freed or unknown sounds should fail, and so should plays after the device is closed. Callers that ignore the result probably need a look.